When a plot page is saved from the plot options menu, the program asks for the file name, writes the page, and goes straight back to the menu. It never confirms that the file was written or names it. The user should see a line saying the plot file was written and under which name. That gives clear feedback, and it sets a successful save apart from the refusals the save path already explains.

Today, after "Enter plot file name >" and the echoed name, the transcript goes straight on to the menu text. A successful save leaves no trace on the screen. The refusal path is now more talkative: it prints a blank line, a "Cannot write the plot file ...: why" line at column 16, and a hint to type s and save under another name. Set beside that, the silent success is lopsided. A user who has just seen refusals cannot tell whether the last attempt worked. I want a success to mirror a refusal: a blank line, then "Plot file written: <name>" at the same column through the save-line helper. That keeps the layout consistent with the refusal lines, so nothing new is needed for layout.

The confirmation should appear only once the page has actually been written. The refusal cases, and a write that fails part-way, should not print it. Where it goes relative to the actual write needs a look in the save path. In these menu tests I pin the exact transcript for two cases: the save-with-device case, where the echoed name has two leading blanks, and the window-wait case with several screen drawings. In both, the echoed name is followed by an empty line, then the padded "Plot file written:" line, then the menu again. The page counts stay the same, because the message adds no drawing.